In the scale benchmark, the write and the read are each compared against a baseline, but the comparison is not like for like. The parse baseline runs while the made scene is still alive in the heap, and the read that follows runs only after the scene has been destroyed and the heap trimmed. The fwrite baseline also writes its copy straight to the target, while the exporter saves through a temporary file renamed over the target. Each step should be measured against a baseline under the same conditions, so that the write_x and read_x ratios mean something.

Today RunScale times the fwrite baseline by writing the field pieces straight to a copy of the file. Then it runs ParseAndWalk on the written file while the scene and manager made for the write are still alive. Only after that does it destroy them, call malloc_trim(0), and create a fresh manager for the read. So the read runs on a heap that has given its pages back, and its baseline runs on a heap full of a large scene. That skews read_x, and I can't tell how much. The write baseline also leaves out the temp-file-and-rename step that the exporter pays for.

The fix is to move the teardown of scene and manager, and the trim, to before the parse timer. I also add a second malloc_trim(0) after the parse, so that the read starts on a trimmed heap, just as the parse now does. Both then run cold, as in a fresh process. For the write, I pass true to FieldPieces::Write so it goes through a temporary and renames. This assumes that this argument of Write means renaming over the target, which I still need to confirm in KDuzWriteBaseline.h. I considered running both steps warm instead, as the other benchmarks now do, except the shared mesh and its baseline, which run cold. But RunScale measures one pass of each step, so cold on both sides is the consistent choice here.

Nothing may touch scene or manager after the teardown, so I need to check that the code that follows doesn't use them before reassigning manager. I'll also update the header comment to say that both the parse and the read run cold. A test should check that no use of the old scene happens after its destruction, and that the fwrite copy, plus any temporary, is removed.